The wire header is meant to name only on-wire tags and bit patterns, but it also holds the codec's size limits. The biggest reply datagram is defined there, not by the transport that receives it. Each limit should live with the code that enforces it. The benchmarks need to size their largest input from the transport's real receive capacity.

Right now this benchmark registration sizes its largest "bindings" case with mostBindingsIn(snmp::wire::kMaxDatagramSize). That constant says how many octets are accepted as a reply, but it sits in wire.h next to tag values. It has no tie to the buffer the UDP endpoint actually receives into, so it could drift from the real capacity. I am moving the limits out of wire.h. The datagram size goes to the transport as transport::UdpEndpoint::kReceiveCapacity. The OID text limit goes next to SnmpOid as kConversionLimit. The content-length constant goes away from wire.h as well.

I could keep a thin alias in wire.h, but that would just keep the coupling I want to remove. So here I swap the include for transport/udp_endpoint.h and size the top binding count from kReceiveCapacity. The other call sites need the same switch: the allocation checks, the scaling-input checks, the reply peer's receive vector and the fuzz entry's size cutoff. After that, nothing should still refer to the removed names. The scaling check should still confirm that the top count fits the capacity and that one more binding does not.